The real-model import test and its companion are out of step. One test checks that the set of installed model files matches the set of models in the tables. The other only walks the installed files and imports each one, so a model listed in the tables whose file is missing just goes unimported. I want one test that covers both sides: every installed file and every listed model. A file without counts should fail, and a listed model whose file is missing should fail with the install hint. That way no model silently escapes the import check.

Today TheTableNamesEveryModelFile builds the set of names from Files() and the set from AllModels() and compares them as whole sets. ImportIntoTheUnitCubeWithTheCountsOfAnotherReader then loops over Files() only and asserts that each one has an entry in the tables. When the two disagree, the set comparison prints two sets and leaves it to the reader to find the odd name. The import test never sees listed models that lack a file, and its ASSERT_NE stops the whole loop at the first unknown file.

I am folding the name check into the import test. I build the union of names from both maps and loop over it with SCOPED_TRACE, so each mismatch is reported under its own name. A name with no table entry gets ADD_FAILURE with "a model file the tables have no counts for". A name with no file gets ADD_FAILURE with "the file" followed by kModelsInstallHint. Both cases continue instead of asserting, so one bad name doesn't hide the rest, and the names that do match still import against their expected error and counts. The separate set-equality test becomes redundant and goes away. A comment above the test should state the two failure directions.